The day sheet memory-maps the occasions file because it can be large, but when that file is CP1250, or UTF-8 with a byte-order mark and bad bytes, the whole file is still decoded into a second full copy up front. Its text should be decoded line by line, as it is read, without that copy.

Today `daySheetOf` passes the mapped occasions bytes through `textOfBytes`. That function borrows the bytes when `isTextAsItStands` holds, and otherwise builds a decoded `FileBytes` of the whole file. The sources lambda then lends that copy out. So for a CP1250 file the mapping brings no saving. I am going to have the lambda lend the raw mapped bytes. Decoding moves into a line reader that picks the file's form once and converts each line on demand into a reused buffer. A CP1250 file that is already as it stands passes through untouched. UTF-8 without a byte-order mark is taken as well-formed. After a byte-order mark the rest is checked, and if it is malformed each line goes through `wellFormedUtf8`. The byte-order mark itself is skipped before lines are split.

With this, `textOfBytes` loses its purpose, so I will delete it. The name-day test then gets its text from `decodeFileText` instead. I still need to check that everything consuming the occasions source reads it through the new reader rather than assuming UTF-8. The tests should pin down that name-day searches such as "Stanisława" and "Mikołaja" give identical results from UTF-8 and CP1250 input.